The romaji spelling lookup in the lessons code still takes and returns Qt string types: QStringView, QString, QChar and QStringList. The surrounding lessons logic and its tests are moving off Qt onto the project's own text types, so this file is one of the places that still pulls Qt into code that should not depend on it. The lookup's public functions and their internal helpers should work in the project's own UTF‑16 text types. Behaviour must stay exactly the same, since drills and run checks depend on which spellings are accepted and in what order.

Today the file turns each table spelling, a std::string_view of Latin‑1 letters, into a QLatin1StringView through a small Latin1 helper. It compares units with QStringView, returns QStringList from SpellingsOfUnit, and returns std::optional<QString> from SpellingBeginningWith. IsVowel checks a QChar against "AIUEO". DoubledConsonantBefore yields the first character of the next unit when it is an upper‑case letter that is neither a vowel nor N. That is how っ is spelled by doubling the next consonant.

The point is to drop Qt from the lessons layer. WeakKeyDrill is being moved to text::Text and text::TextList, and it calls SpellingsOfUnit with those. The tests are losing their QString PrintTo shims. So this file's signatures have to take TextView and give Text and TextList, or the callers would need conversions back and forth. I will bring Text and TextView into the namespace and use char16_t in place of QChar. The Qt include goes, and so does the Latin1 helper. text::FromLatin1 already does that job and returns Text, so I can compare a TextView against it or pass it to a visitor directly. I could keep a view‑returning helper to avoid the allocation. But these tables are tiny, and one conversion path shared with WeakKeyDrill is simpler.

Some spots need care. QStringView::isEmpty becomes empty(). QStringView::startsWith becomes starts_with on the view. In SpellingBeginningWith the visitor gets a const Text&, so I wrap it in TextView before calling starts_with, which keeps the argument types matching. A doubled consonant was QString(*doubled) and is now Text(1, *doubled), a one‑character string. Watch the argument order there so it is not read as a count‑and‑fill the wrong way round. The range check `first < u'A' || first > u'Z'` works unchanged on char16_t. IsVowel now uses text::Contains on the literal, and I should probably confirm Contains takes a plain char16_t array or view there.

The behaviour around the edges must not move. An empty next unit still means no doubling. A unit with no matching row still returns just itself from SpellingsOfUnit. For SpellingBeginningWith, a unit with no row returns itself only when it starts with what was typed. An empty spelling in a row is still skipped. ForEachSpelling still visits in table order and stops at the first visit that returns true, so the first prefix match wins.

Beyond this file, the header's declarations of RowOfUnit, SpellingsOfUnit and SpellingBeginningWith must change to match. It probably has to include the text header rather than Qt. Other callers, such as the board's spelling progress and romaji guide, probably need a look so they pass TextView and accept Text and TextList. The tests building Board queues as text::Text already point that way. Comparisons in the tests now rely on how gtest prints std::u16string‑like types rather than the removed PrintTo.

Tests should pin down several cases. SpellingsOfUnit for a plain unit gives its alternatives in table order, such as C alongside K for か. For the doubled‑consonant unit before a consonant it gives the single doubled letter. Before a vowel, before N, and at the end of a word there is no doubling. A unit unknown to the table gives back itself. SpellingBeginningWith returns the first spelling that has the typed prefix and nullopt when none has it. The existing run‑through tests for whole lessons typed without a miss, also with the other spellings, should pass unchanged.